Today a limits line can only set bounds, so one noisy record that crosses a threshold sends the channel straight to yellow or red. Operators want to write, per channel, how many records in a row must stay at a level before the alarm takes it. An omitted count should keep today's behaviour.

ChannelLimits holds four optional bounds, and LevelOf classifies a single value against them. Nothing in the struct says how long a value must hold a level before the alarm follows it. The alarm tracker is said to live in core/alarm_tracker.h, and it probably needs the count from here. The cleanest place for it is a plain int persist on ChannelLimits with a default of 1, which is exactly today's behaviour. I don't use a std::optional like the bounds, because "not given" simply means 1. persist also must not count in Any(): it is not a bound, so "OBC temp = persist 3" still fails with "no bound".

The parser has to accept "persist N" like any other key. It is case-insensitive and can appear in any position. It rejects 0, fractions like 2.5, and non-numbers with the message: persist needs a whole number from 1, not "…". A repeated persist gets "persist is given twice". The tracker still needs a look so it actually reads the count. Tests should pin the default of 1, an explicit value, uppercase and reordered spelling, and each rejection message. The file header comment should describe the new key.